Composing a page asks the measuring backend for the page width and height over and over: for the page's own size, for every check of whether a line, heading, title or picture falls below or right of the page, and more. Some measuring backends work out the page size afresh on every call, so this repetition costs time on every step. A page's size does not change while it is being composed. It should be obtained once per composition and reused, and the composed result should be exactly the same as before.

Today PageBuilder, the PrintSurface that sits in front of PageMeasures, forwards pageWidth() and pageHeight() straight to m_ on every call. PageComposer also bypasses it and calls m_.pageWidth() and m_.pageHeight() directly. It does this in compose() to fill page_.width and page_.height, in belowPage, in the title and performer cut checks of printHeader, in printLine, several times in printBlock including inside the placeInColumn lambda, in printClosingRemark, and in printPicture. belowPage in particular runs for every line, so the page size is computed many times per page. Some measures derive it anew each time.

PageBuilder already exists to save repeated measuring. It keeps the last measured short text and its width, and it keeps the cell height until the font changes. The page size fits that role even better, because nothing in composing a page changes it. Setting font name, size or style certainly does not, and fontChanged only resets the text caches. So I read both values once in the constructor and store them as const members. pageWidth() and pageHeight() then return them. Reading them lazily on first use would add a sentinel check for no benefit, since every composition asks for the size right away in compose().

There is a naming clash. The builder already has a member height_, which caches the text cell height. I rename it to cellHeight_ in textHeight and fontChanged, and I use width_ and height_ for the page. The constructor initialises them from the measures parameter. That means their place in the declaration order after m_ and page_ does not matter, although it is in order anyway.

The other half is PageComposer. Caching in the builder only helps if every size question goes through it, so each m_.pageWidth() and m_.pageHeight() in the composer switches to s_. That covers compose, belowPage, printHeader, printLine, printBlock, printClosingRemark and printPicture. s_ is probably the PageBuilder instance, since it is already what drawText, textWidth and settleDown go through. I still need to check that it is constructed before compose() runs and that it wraps the same m_. I also want to search the rest of the file and any other callers for remaining direct page-size calls on the measures. Leaving one behind would keep some of the cost, and in principle it could compare against a different value than the rest.

An edge case follows from this. If a backend returned a different size on successive calls, the old code could mix values within one page. Now a page uses one consistent size, which is the value the backend reports when the builder is made. A builder lives for one composition, so a later page still picks up a changed size. The comparisons themselves stay as they are, still done in the same types against the same bounds, so the output should not change for a backend that reports a stable size.

A test should use a fake PageMeasures that counts calls to pageWidth and pageHeight. Composing a full page with header, blocks, closing remark and a picture should then call each exactly once. The composed page should match what the same content produced before: the same width and height, the same placed texts, and the same report of cut fields and below-page lines. A second check should show that changing the font mid-page still re-measures the cell height, which confirms that the renamed cache still resets in fontChanged.